kestrelbox-cli has no commands for keeping a collection in sync with another location. Users can find duplicates, tag, sort, rename and convert files. They cannot take an inventory, see which files are missing, compare loudness levels or copy files across from the command line. The wanted outcome is a set of sync commands that can be called from the CLI and appear in the help in their own group.

The dispatcher keeps a constexpr array, `commands`, of RCommand pointers in help order, with undocommand last. It also keeps a `groups` array holding dupesgroup, taggroup, sortgroup and renamegroup. There is nowhere to hook up sync functionality. So I need to include the header that declares the sync objects, probably synccommand.h. Then I add syncinventorycommand, syncmissingcommand, synclevelscommand and synccopycommand to `commands`, after convertcommand and before undocommand. That keeps undo at the end of the help, as it is now. I also add syncgroup to `groups` so they are listed under a shared heading, the same way the existing families are grouped. I could register them ad hoc without a group, but then help output would lose the grouping the other multi-command families have. The actual command objects and the group definition live in other files that still need writing.

Order in the array determines help order, so placement matters. A test should check that each sync command resolves by name through the dispatcher. It should also check that the help lists them, in order, between convert and undo and under the sync group. Someone should also confirm that no command name collides with an existing one.